The statistics dump is a file the program keeps for itself, yet a symbolic link at its place is followed: at start the file it leads to is read, and every save writes into that file. A link there should be taken away instead, so that neither happens.

Today `StatCollector::init` sets the old dump aside only when `DataFileGuard::setAsideIfOversized` says so; otherwise it opens it with `openRegularFile` and reads it. The size check and that open both probably look through a link. `writeFile` calls `DataFileGuard::writeFile` directly, and writes in this code keep a link and replace its target. So a link at the dump path makes the program read, and later overwrite, some other file. I want the link removed first, through the shared helper that removes a link at a path and logs it. If it cannot be removed, the start treats the dump as set aside, and the save is skipped. In that case the values stay in memory and in the settings store, as the existing comment already allows.

I run the link check before the size check, so that the short-circuit keeps the size check from looking at the link's target. I keep `DataFileGuard::writeFile` for the save rather than the plain own-file writer, so its current handling stays in place. `removeFile` still needs a look for the same issue. A test should put a link at the dump path pointing to a file with known content. After `init` and a save, the path should hold a regular dump, and the target should be unchanged.